All the sources and headers sit in one flat directory, so it is hard to tell which part of the program a header belongs to. The files should be grouped by role: walking boxes, decoding values, printing the listing, platform code. This file needs to keep building, and behave exactly as before, once they are grouped.

This file includes its project headers by bare name: box.h, box_cursor.h, file_listing.h, json_printer.h, listing.h, platform.h, reads.h, terminal.h and text_printer.h. That only works while they all sit in one directory on the include path. Once the headers move into walk/, print/ and platform/ (and decoders/ for other files), the bare names stop resolving. I could put every subdirectory on the include path, but that hides where a header lives and lets two headers with the same name collide. So I write each include relative to the source root instead, for example walk/box.h, print/terminal.h and platform/platform.h. The records header, today listing.h, becomes print/records.h under its new name.

The same edit is needed in every file that includes these headers. In other files dump.h probably becomes walk/walker.h, and the build must put the source root on the include path. Test helpers such as listing_text.h and mp4_bytes.h keep their bare names. Nothing in behaviour should change. The check is that everything compiles and the existing tests still pass unchanged.